In the document windows, the toolbar's page buttons (頁1, 頁2, 申請(2), 完工高 and the others) cannot be reached from the keyboard. Anyone working without a mouse cannot change pages at all. Tab should continue from a window's last input onto the toolbar's buttons, and Return or Space should press one. Ctrl+PageDown and Ctrl+PageUp should turn the pages round, as tab pages do, even from inside a grid or a cell being typed. The keyboard should land in the page shown. Enter and the arrow keys must keep walking the inputs only, and the window must still open in its first box.

Today the sample document in the DocumentForm tests builds its toolbar after its inputs and calls ShowPageWidget(page) directly. Its PageButton override only swaps between the sheet and the grid. Nothing in these tests exercises the toolbar from the keyboard, and nothing turns pages with keys. The buttons probably do not take focus at all, so Tab never reaches them. Where a window builds its toolbar before its inputs, as some real windows do, Qt's creation-order tab chain would put the buttons ahead of the first box. Making the buttons focusable naively would then steal the opening focus.

So the form itself has to make the buttons Tab-focusable and pressable with Return. It also has to put them at the end of the tab chain, after the last input, whenever the window finishes making its inputs. I'll do the reordering in BuildToolbar, again on Polish, and again in the first Form_Activate, so the order holds whichever order a window built things in. To turn pages, the form needs to know the page keys in order; that is what SetPageKeys supplies. A QShortcut on Ctrl+PageDown and Ctrl+PageUp with WidgetWithChildrenShortcut context then calls a TurnPage step. I prefer a shortcut to a keyPressEvent on the form, because a line edit or a SpreadGrid consumes PageDown and PageUp before the form would ever see them. A shortcut is resolved ahead of the focused widget.

There are several edge cases. A disabled button must be skipped by Tab. In the sample, 頁1 is disabled while it is shown, and 前の書類 is disabled for document index 0. That is why I rewrite the sample's PageButton to disable the button of the page shown. When a page is hidden, the control holding the keyboard disappears with it, and Qt moves focus to the next child. That next child could well be a toolbar button. I'll override focusNextPrevChild so that, in that case alone, the buttons are briefly NoFocus and the keyboard goes to an input. A cell being typed in the grid must be committed when Ctrl+PageUp leaves the grid; otherwise the entry is lost.

Enter, Up and Down step through the inputs via the form's own focus stepping. I need to check that this stepping does not also pick up the now-focusable buttons. The test should show that Enter wraps from the last box to the first and Up wraps from the first box to the last.

In the sample, I'll move BuildToolbar to the top of the constructor, before any input exists, so the reordering is actually tested. I'll end the constructor with PageButton("page1") so the button states start right.

The first test should pin down several things. The window opens with the keyboard in the first box. Enter and Up wrap among the two boxes. Tab from the second box lands on "close", and the next Tab lands on "page2", passing the disabled ones. Return there shows the grid and puts the keyboard in it. Shift+Tab from the first box reaches "nextfrm". The second test drives Ctrl+PageDown and Ctrl+PageUp through windowinput::systemKey, starting from a box. It checks both the visible page and the focus widget after each turn: the grid for the grid page, the first box for the sheet. It ends by typing "7" into cell 1,2 and pressing Ctrl+PageUp from edit mode, then checks that the value was stored. The session-level tests over the real forms cover the same behaviour with three or more pages.